Offline renders handle a change of oversampling correctly only when our own command-line renderer drives them. The renderer hands the processor a special clock and polls the pedal models' timers itself after each block. A real host bouncing a session faster than real time does neither. There the models' 100 ms oversampling timers wait on the wall clock, so how much silent or fading audio the bounce contains depends on render speed. Offline processing should follow the audio clock in every host. The renderer should then simply mark non-realtime runs as offline, the way a host does for a bounce.

Today the renderer's `render` function keeps its own `renderedSamples` counter. When not in real time, it gives the processor a lambda through `setTimerClock` that turns that counter into milliseconds. After every block it calls `pollModelTimers (getTimerClockMs())`, then clears the clock with `setTimerClock (nullptr)` at the end. Separately, it runs the JUCE message loop once every 50 ms of audio (`messageLoopInterval`). None of this belongs to the plug-in. A host that sets the processor non-realtime and renders quickly gets the wall-clock timer from the message-thread pump. An oversampling change then stays silent for however many blocks the host pushes through in real milliseconds.

The cause is that the knowledge "offline means audio time" lives in the tool and not in the processor. JUCE already tells the processor that it is rendering offline through `isNonRealtime`. So the processor should keep its own audio clock, advanced in `processBlock` by each block's length at the prepared sample rate. It should return that clock from `getTimerClockMs` when non-realtime, and poll the models' timers from the audio thread after each block. With that in place, the renderer's clock lambda, its counter and its per-block poll all become redundant. I also remove `setTimerClock` and its `std::function` member, because nothing should be able to override the clock from outside any more.

I considered keeping `setTimerClock` as an optional hook, but no host calls it, so it would only preserve a renderer-only path. What the renderer must do instead is behave like a host. `createProcessor` gains a `realtime` argument and calls `setNonRealtime (! realtime)` before `setRateAndBufferSizeDetails` and `prepareToPlay`, after the settings have been applied. All three call sites pass `options.realtime`, including the validation-only processor made for `parseChanges`. The offline branch keeps its message loop every 50 ms of audio. I update its comment, since the ticks now come from the processor.

Polling from the audio thread opens a concurrency edge. The message-thread pump probably still polls the same timers while offline, so two pollers can meet. The timer therefore needs to tolerate a second concurrent poller. The cleanest rule is that a poll finding another one under way returns nothing at once, so the audio thread never waits. With two threads possibly ticking, `stopFromTick` can no longer rely on a generation number stored by the single poller. `poll` should return the tick number (zero meaning none), and the model's `timerCallback` should pass that number back when it stops the timer. The oversampling timer's comments then have to say that ticks may arrive on the audio thread in an offline render.

The processor has to remember the sample rate from `prepareToPlay` to advance the clock, with a sensible default before preparation. The clock is an atomic double, because `getTimerClockMs` may be read off the audio thread.

For tests, the stress test that runs automation, audio and timers at once should run in both modes, realtime and offline. The offline run then exercises the concurrent pump and audio-thread polling. A processor test should set non-realtime, prepare at 48 kHz with 480-sample (10 ms) blocks, request oversampling 2 and run blocks with no message loop. The new exponent should land on the diode stage. The model should stay silent only briefly after its fade-out, and fade back in within about 0.25 s out plus 0.25 s in, measured in blocks of audio and not in wall time.